The end-to-end render tests don't match the project's formatting conventions. The fader and VCA playback test file, and at least one sibling test about failed renders, put the gtest and system headers in the wrong include group. Long `s.write(...)` calls for fixture files run past the column limit, and a few single-line if/else bodies are squeezed onto their controlling lines. This makes the formatter check noisy and diffs harder to read. Bring these files into line with the formatter's output without changing what any test does or asserts.

The fader test file opens with a comment about where level changes land, ramps in decibels, DC, VCAs, and unreached entries. After that it includes the standard headers `<cmath>`, `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>`, then `<gtest/gtest.h>` in its own group, then the project headers `e2e/render_support.h` and `e2e/session.h`. The formatter's include categories probably rank angle-bracket headers with a slash, such as `gtest/gtest.h` and `sys/wait.h`, ahead of the plain standard headers. So I move gtest into a first group of its own, followed by a blank line and then the standard library block. The project headers stay where they are. Include order has no effect on meaning here, because these are independent headers.

The other problem is line length. In RampsFollowTheirShapeInDecibels, the fixture string for `faders.txt` is built by joining a literal, then the text `"shape\t"` plus `std::to_string(shape)`, then `"\nend\n"`. The call is written with the first argument on the `s.write(` line and the continuation aligned beneath it, which runs past the limit. The formatter wants the arguments broken after `s.write(` and the `+` operands wrapped with extra indentation. The adjacent string literals still concatenate at compile time, so the resulting text is byte for byte the same. The same fix applies in EntriesAtOrBeforeAReachedTimeAreNeverReached and in the two writes in SubmixAndMasterFadersWorkInBusScale: the master entry keyed by channel field 0, and the one keyed by `M`. There I only move the literal to the next line.

I could suppress the formatter around these blocks, or split the fixture strings into named constants. Suppression hides the file from future checks. Named constants would change the structure of the tests just to satisfy a style rule. Letting the formatter produce its canonical layout is the least invasive option, and it keeps future runs stable.

The companion failure test needs the same treatment. Its `<gtest/gtest.h>` and `<sys/wait.h>` move up into the first group. In `differences`, the if/else-if bodies go onto their own lines. This matters because the `for` loop's body is that unbraced if/else chain, and I have to keep the else attached to the same if. Moving the bodies onto separate lines doesn't change that binding. The command string in `runWithFileSizeLimit` also gets rewrapped. The literal `" && exec '"` is joined to `SORVAN_BINARY` and `"' < /dev/null 2>&1"` by adjacent-literal pasting, and the rewrap keeps those three pieces together as one operand of `+`. The resulting shell command therefore doesn't change.

There is no new behaviour to test. What matters is that the existing assertions still pass unchanged: frame counts of 24000 and 4800, the bus/256 comparison, and the mid-ramp values. It also matters that the formatter check reports these files as clean. A second formatter pass should leave them identical.